Long printer flows can't be stopped cleanly today. In the GUI, a picture print's cancel only stops between bands. In the CLI, Ctrl-C only acts between packets. Waits for replies can drag on for minutes. A lost serial line also shows up only as a bare timeout. Users need every flow to stop promptly on request and to say plainly when the serial line hung up.

This header declares the flow helpers: RefuseWhenBusy, PrinterGone (the USB handle was dropped or the serial port is closed), and ImageChecksum. Each flow checks only its FlowUi's Cancelled(). So the link's new stop request, which the CLI signal handler and the page Stop buttons set, would be missed by any flow that polls the UI alone. I add StopAsked(link, ui), which is true when either the link's stop request or the UI's own cancel is set. That way no flow can forget one of the two. I also add LostLineNote. It returns the memo text for a serial line that hung up, read from the serial port's LineLost, and "" otherwise, so USB and TCP give no note. Flows can append it to a failure memo instead of each building its own wording. The default text is used when the messages file has no SERIAL_LINE_LOST entry. This header now has to include flow_ui.h.

The flows themselves probably still need switching from ui.Cancelled() to StopAsked. Tests should cover these cases. A stop request alone, with the UI not cancelled, still stops the flow. The note is empty on USB, and empty when the port is open but the line was not lost.